The fuzzers that drive the calculator each keep their own private copy of the same reset: put the calculator back to its start-up state and clear the recorded files, messages and dialogs. Keep this in one shared place so it cannot drift between fuzzers.

In this fuzzer, Machine::run calls a private reset() before its up to 48 steps. reset() calls calc.take_over(start_up_) and clears platform.files, platform.messages and platform.dialogs. The import/export fuzzer's Machine has a word-for-word copy. If one copy gains a step, such as clearing some new record of the platform, and the other does not, one fuzzer quietly carries state from one input to the next. The clean fix is to give Started, which both machines already own, a start_again(state) method. Each machine then calls started_.start_again(start_up_) and drops its own reset(). Keeping the copies and adding a comment would not stop them drifting.

The method belongs on Started because Started holds both calc and platform. Its header comment should say the calculator is left with nothing to undo. The import/export fuzzer relies on that when it calls can_undo() to spot inputs that changed nothing. I can also tidy that fuzzer by taking !can_undo() into a local once. No new test is needed, but both fuzzers should still build and run, and a run should start from the same clean state as before.